The magenta selection frame is drawn with its whole border inside the frame's rectangle. A 7-pixel border on the 47 x 58 outline at X + 1, Y - 4 therefore eats into the face of the selected tile instead of ringing it. The border should sit centred on the outline, half outside and half on or inside it, the way a shape's solid border does. At the design size, the inside of the frame should then be exactly the 39 x 50 face of a 44 x 55 tile. That has to hold at every board scale, because the border width scales with the board.

Today `SelectionFrame` is a plain widget whose geometry is the outline itself. `frmVarnel::ApplyGeometry` resizes it to `frameWidth` by `frameHeight`, and `ShowFrame` moves it to the tile's corner. `paintEvent` fills four bands of `borderWidth_` along the widget's own edges, so the entire border lies inside the outline. At the design size that leaves only a 33 x 44 hole over a 39 x 50 face. The painting itself is fine. What is wrong is where the widget sits relative to the outline.

I will keep the outline as its own rectangle on the frame and place the widget over it. The widget gets grown by half the border width, rounded down, on every side. `paintEvent` can then stay as it is. Moving and resizing go through methods that update the stored outline and recompute the geometry, and `SetBorderWidth` does the same, since the width decides how far the widget spills out. Growing the widget is better than painting outside its bounds or shrinking the paint, because a child widget cannot draw past its own rectangle. Callers in `frmVarnel` switch from `move`/`resize` to the outline setters.

For the numbers: with a width of 7, three pixels lie outside and four lie on and inside the outline. At X + 1 the band runs from X - 2 to X + 4, and the right band starts at X + 44. That leaves X + 5 to X + 43 clear, 39 pixels. The same happens vertically, with the top band ending at Y - 1 and the bottom band starting at Y + 50. An odd width cannot split evenly: the outside half is one pixel smaller than the inside half. So centring can only be promised to within a pixel.

Every existing test that reads `shpBox->size()` or `shpBox->pos()` now sees the grown widget rather than the outline. In this file, `ExpectScaled`, the first-maximize check of the frame's position at 800 and 1024, and the small-screen check of 44 x 55 all need to read the outline instead. The same goes for the startup and mouse-play tests. The expected values themselves do not change, because the outline is what they always meant.

The new test should check the pixels rather than the geometry. I grab `picBoard`, which includes the frame as a child. On the middle row of the outline I scan from 20 pixels before its left edge for the first magenta pixel and follow it to the last. I do the same down the middle column for the top side. The band's length must equal `BorderWidth()`. The distances from the outline edge to the first pixel and from the edge to the last pixel must differ by at most one. I run this at 640 x 480, 800 x 600 and 1280 x 960 so both the design size and scaled widths are covered.

At 640 I also pin the exact face. The left band ends at X + 4 and the top band at Y - 1. X + 43 is not magenta while X + 44 is, and Y + 49 is not while Y + 50 is. One risk is that tile art or background pixels are exactly magenta near the scan start, which would confuse the search. That is probably not the case, but it still needs a look if the test ever misreads a band.